Today a settings save puts the new values into force first and only afterwards writes "param.ini" and the table. When a write fails, the device runs on settings that are gone at the next start. A change should take effect only once it is stored. A failed save should leave the previous settings in force.

Right now the setters change the in-memory record under the write side of settingsLock and only then call writeParamKeys. The schedule setter also writes its table through saveSchedule. A failed write still leaves the change running. It is lost on restart. For settings that have both param.ini keys and a table, half the change can be stored. So I am adding a shared helper beside findViewItem. It writes the keys first, then runs the table store if there is one. If the table store fails, it writes the previous keys back and returns false. That way param.ini does not keep half of a set. The helper takes the table step as a callback so the caller can decide the locking, for example replacing the schedule under scheduleListLock.

If writing the previous keys back also fails, nothing more can be done. I log a warning on lcBridge, so I need core/logging.h. Each setter puts its values into force only once its write succeeds, and passes the failure text on to the UI. Tests should pin down three cases. A failed key write changes nothing. A failed table store restores the previous keys. A null table store counts as success once the keys are written.